Today the --list action prints every TCP connection the daemon knows about, with no way to narrow the output. Users want to restrict it by connection state, by port, by address family (4 or 6) and by category (for example inbound). Each filter should be repeatable and accept both "--opt value" and "--opt=value". A bad value must be a usage error whose message names the offending value. The filters must be refused outside --list. Separately, the monitor needs a switch that streams events, and that switch has to be rejected where it makes no sense.

The command-line parser already knows the actions, formats and config path, and it rejects what it does not recognise. It has nothing for narrowing a listing. I want a filter structure on the parsed command line that holds vectors of states, ports, families and categories. Repeated options append, so "--state established --state=TimeWait" collects both values in order. The tests check this with kStateEstablished followed by kStateTimeWait. Ports are parsed with from_chars, and the whole text must be consumed within 0..65535. That rejects "65536", "-1", "22x" and an empty "--port=". Family accepts "4"/"inet" and "6"/"inet6". State names go through the existing state-name parser, which is why a mixed-case "TimeWait" should work.

Each failure fills the error string and makes Parse fail. The message has to include the bad value in quotes, such as 'establishd', so the user can see the typo. The family message should say "4 or 6". A missing value, as in a bare "--state" at the end of the arguments, must also be an error and must not read past the argument vector. Category names need the same treatment: "listen" is not a category, since the category is "listening", and that distinction is worth testing.

Filters given without --list should fail with a message containing "--list only". That is better than silently ignoring them. The events switch belongs to the monitor action: "--events --config path" parses to Action::Monitor with events set. Combining it with --list, or with --show-rows, is an error, and the --show-rows message says the two can't be used "together". The tests loop over every bad case, checking that parsing fails and the error is non-empty, then spot-check the message wording. The usage text test probably needs the new option names added too.